The sky never renders. Games can pick a sky, but the renderer only records the chosen index, and the draw call for the sky does nothing, so maps show no sky box. Selecting a sky should load its textures and draw a real sky box every frame.

Right now `RE_SetSky` looks up the current context and passes the index to `SetSkyIndex`, and `RE_DrawSky` is an empty function. Nothing loads the sky faces or draws them. I could put the drawing code straight into that empty stub. But this file is the glue between the engine interface and the context: it also holds `RE_GetSkyList` and `RE_GetTextureFlags`. Texture loading, cube geometry and shader setup would swell it. So I am moving both entry points into a dedicated sky box unit and including `SkyBox.h` here, probably because this file still needs something from it. `RE_GetSkyList` stays as it is.

The new code has to cover a few edge cases: there is no current context, the index is outside the sky list, or some face textures fail to load. None of these may crash, and an out-of-range index should probably be ignored. Sky faces are likely `.tga` images, so they now load as real textures. That is probably why the placeholder test has to drop its `gfx/logo.tga` cases, though I still need to confirm how `.tga` is routed now. New tests should check that a valid index selects the sky, that a bad index is harmless, and that drawing the sky with no context does nothing.